Generating randomization lists currently has side effects on the study design it is given. It writes the checked arm count, sample size and centre count back into that design, and it switches the window's page itself through the message sink. That forces the pages model to hand over a mutable design and to wrap the sink just to catch page switches. I want generation to leave the design untouched and to report its outcome instead: the numbers it checked and the pages it would switch to, in order. The pages model can then apply them as it sees fit.

Today the generator keeps a non-const reference to the StudyDesign. In CheckListDesign it stores the parsed arm count and sample size in design_.checked. In ReadAndCheckDesign it stores the centre count there when per-centre lists are on. Later reads, such as ReadRatios(design_.checked.arm_count), TextFitsTheLimit and the planned_patients of a single list, go back through that same field. Every page move goes straight to sink_.ActivatePage: after a failed check in CheckListDesign, in Notice, and in AskAbandon when the user says yes. GenerateLists has to take a mutable design for all of this. The pages model gets page switches back only through a sink wrapper whose callback calls its own SwitchPage.

The root problem is that the generator both validates and mutates its caller's state. I want it to work on its own copies. It should hold a CheckedNumbers member, seeded from design.checked in the constructor, so anything this run does not set keeps its old value. It should also keep a vector of pages in the order they were requested. With that, the design reference can become const, in the constructor and in GenerateLists alike. The compiler then enforces that nothing writes to it.

I could keep the mutable design and only replace the sink wrapper. But then half the side effects would still leak, and the pages model still could not give a const design to the generator. I could also let the generator call a page callback. That is essentially the wrapper the pages model already has, and I want to drop it. Recording the switches and returning them keeps the generator free of any notion of the window.

For the result, I'll split the present body into a private Draw and make Generate a thin shell. Generate calls Draw and then copies checked_ and page_switches_ into the result. Draw has several early returns on failed checks. Doing the copy in one place means a refused design still reports the numbers checked so far and the page the check asked for. If I filled those fields at each return instead, one would surely be missed. GenerationResult needs checked and page_switches fields for this, which I'll add alongside. I'll also expose Checked() and PageSwitches() as const accessors so the state can be looked at during a run. One point to keep in mind: messages and questions still go to the sink at once, while page switches now reach the window only when the caller replays them after generation.

Elsewhere, the pages model has to stop wrapping the sink and pass the plain one. After each generation it probably needs to take result.checked into its design and replay result.page_switches through its own SwitchPage, in order. I still need to check that every caller of GenerateLists does this. Any caller that relied on design.checked being updated in place would silently lose those numbers.

Tests should pin down a few things. A design with an invalid arm count yields page_switches equal to just TabSheetDesign. It returns no lists, and the caller's design.checked is unchanged. A valid single-list design reports the parsed arm count and sample size in result.checked, and its list's planned_patients matches them. A per-centre design reports the parsed centre count. A value the run never touches, such as centre_count without per-centre lists, comes back equal to what the design held. A failed block-size check records TabSheetBlock. A yes to an abandon question records its page, and the order of several switches is kept.